When the host application supplies no tools menu, the text editor's tools toolbar button shows no menu at all, even though the editor has its own tools. The button should fall back to offering the editor's own tools rows, while still using the application's menu whenever one is provided.

In makeStyling, TextViewController fills in a host struct of callbacks such as hasDocument, isEditing and undoAction. It leaves host.toolMenuActions as it arrives. If the application never set that callback, or sets it but it returns nothing for a given BarButtonItem, the tools button ends up with no menu. The editor already holds m_tools, which can act as a delegate for the tools picker. So I can build that menu locally rather than forcing every host to supply one.

I'll wrap the existing callback instead of replacing it. I capture the incoming host.toolMenuActions by value and call it first. If it is set and returns a menu, that menu wins. Only if it is unset or returns null, and m_tools exists, do I create a ToolsPickerController, set its delegate to m_tools, and return menuOfRows(). With no m_tools the result stays null, as it is today. A test should pin down three things. An app-supplied menu takes precedence. The fallback appears when there is none. Null comes back when there are no tools.